When a reader keeps up with the server near the end of a ranged presentation, the receiver reports the end too early. As soon as a packet from the range's last second arrives, the presentation is marked ended. The frames still on their way are then lost: the last pictures and speech frames of a clip never play. One track reaching its end also ends the others.

Each track should deliver every frame up to the range's end and only then report that it has ended. A track whose frames stop short of the end should still end, after a quiet spell.

Today `EndReached` gives up if there is no range end, no converter, no clock rate, or nothing past the read position. Otherwise it takes the time stamp of the top slot, rebases it to the presentation's start, and converts it to milliseconds. If `endMs` minus that position is under 1000, it calls `sockets_->SetEnded` for the whole presentation. That tolerance exists because the last frame's time stamp is its start, not its end, so the position never reaches `endMs` exactly. But the server sends the last second in real time. A reader that has caught up sees the first packet of that second, gets told the stream is over, and stops reading. Everything after it is dropped. Because the flag is on the presentation's sockets, the speech track is ended by the video track's packet too, and the other way round.

I want the end decided per track, from what has actually arrived and been read. There are two ways a track ends. In the first, the frame that fills the range has been read: its time stamp plus one frame step reaches the end, and its last packet carries the marker. In the second, the frames stop short of the range's end, so no such frame ever comes. There the track ends after a quiet spell with no packets while it is in the range's last second. I will use a second for that spell.

For this, `TrackState` needs the newest packet's time stamp and marker, the step from the packet before it, and the clock time of the last arrival. I track the top time stamp as packets come, rather than reading the top slot, because the slot may already be consumed or overwritten. The step is only updated when it is positive, so packets of one picture sharing a time stamp do not zero it. Before any packet comes, `ApplyPlayInfo` seeds the top time stamp with the range's start from the sync info. `SetPlaying` resets the last arrival to now, so a quiet end counts from the request. The guard changes from the read-position check to `firstPacket`.

The end checks must not call `SetEnded` on the sockets any more. `GetFrame` should answer `kRtpEnded` for that track alone, and `GetBufferedDuration` probably should report the maximum once a track has ended. Both tests need the fake clock through `SetClock`. The existing random-start test currently asks `sockets.IsEnded`; it should instead ask `GetFrame` for `kRtpEnded` per track. The existing playback test currently tolerates lost final pictures; it should now demand every picture decoded.

There are edge cases to handle. A range given in milliseconds may be rounded up, for example 3001 ms for 150 frames of 20 ms, so the "fills the range" comparison needs to allow for sub-millisecond rounding. Multi-packet pictures must not end on their first packet; only the marker packet of the last frame counts. A second track that read its first frame long ago must stay at `kRtpNoFrame`, not ended, when the first track ends.

The new test should feed MPEG-4 video at three packets per picture and AMR speech, each up to a 3000 ms range. It should check that after every packet a caught-up reader gets `kRtpNoFrame` until the last frame, and that every frame is read. Then it should check `kRtpEnded` and the maximal buffered duration, with the other track still `kRtpNoFrame`. A case whose pictures stop 0.4 s early should show no end 900 ms after the last packet and an end at 1000 ms.